The ball test only checks that each normal has unit length. A normal that is unit length but points the wrong way, or is paired with the wrong vertex, still passes. The test should confirm that every vertex lies on the radius-10 sphere and that its normal points outward from the centre.

TheBallIsA25By25SphereInOneStrip looks at a few corner vertices, the first indices and two texture coordinates. For the normals it only checks that the length is 1. That misses a flipped normal, a normal rotated off the radial direction, and normals stored at indices that don't match the vertices. Checking the length again with a tighter bound would still miss all three.

So I loop over h from 0 to kBallVertices and look at each vertex together with its normal. The squared length of the position should be close to 100 (tolerance 1e-3). Each normal component should equal p[k]/10 (tolerance 1e-5). That one check covers unit length, outward direction and correct pairing. I use ASSERT with the index streamed in, so a failure stops at the first bad vertex and reports which one it is. The generator probably builds the normals as the positions divided by the radius, which this now pins down. The other checks in the test stay as they are.